Fast paths that only handle an exact pandas Series should not pull in pandas, or depend on it being set up, just to reject a value when pandas has never been imported, since no Series can exist then. All such gates should share one exact-class check that cheaply declines in that case.

Right now try_native_parts decides whether to read a column natively by comparing its type to ns("pd").attr("Series"). That probably resolves pandas through the namespace helper, importing it if needed, even when the caller passed a numpy array and pandas was never loaded. Other gates repeat the same comparison inline. There is also an is_exact_pandas helper built on ns("pd"), so it has the same behaviour. I want one is_exact_pandas, placed beside is_pandas_instance in errors.hpp. It looks up pandas with imported_module and returns false when pandas is not loaded, so the gate declines without importing anything. I am not fixing the ns("pd") lookup in each place because that would keep the import.

This file only needs the errors.hpp include and the new call. The general_paths_forced check stays first, and a Series subclass is still declined because the check compares the exact type. I should check that every other caller of the old ns-based helper still compiles once it is removed. A test should confirm three things: a call on a non-pandas value with pandas unloaded leaves pandas absent from sys.modules, an exact Series still takes the native path, and a Series subclass falls back to the general path.